The frame-field rules of the controller link are restated by hand in several places: the desk-side protocol object, the simulator's frame codec and answer builder, and the fuzzer. These rules cover packet numbers wrapping after 121, packet codes, the request-number range, the NetId byte, error answer codes and the maximum frame content. Each copy can drift from the others. One shared definition of these rules is wanted, so that the desk and the simulator cannot disagree about the wire format.

In the protocol header, TSimpleProtocolObject carries its own kLastPacketNo = 121 and kMaxNetId = 127. It also sizes TFrameBuffer as a 256-byte array with a separate kMaxFrameBytes = 255 and starts requestNo_ at a literal 0x81. The source file repeats the packet-code arithmetic (number + 6, number + 0x80), the 0x81..0xFF request-number wrap, and the 0xE1/E2/E5/E8 error bytes. The simulator has a parallel `line` namespace with kMaxFrameContent, NextPacketNo and PacketCode. The fuzzer hardcodes 0x81 and 0x80. I'm moving all of these into one shared FrameFields.h under a `framing` namespace. The protocol header then includes it, sizes the buffer as kMaxFrameContent + 1, and seeds requestNo_ with kFirstRequestNo. I'm not keeping the class-level constants as aliases, because then two names would exist for the same rule again.

Anything that still refers to TSimpleProtocolObject::kLastPacketNo, kMaxNetId, kMaxFrameBytes or `line::` needs a look, since those names go away. The FrameText helper has to take the new buffer type. Tests should pin down a few values. Packet numbers must go from 121 back to 1. Request numbers must go from 0xFF back to 0x81, and a value below 0x81 must also return to 0x81. Packet codes must be number + 6 for middle packets and number + 0x80 for the last one. NetId 127 must still be accepted and 128 refused. Frames of exactly 255 stored bytes must still fit the buffer.